When an output file is being prepared on one thread, files that other threads create at the same moment can end up with the wrong permissions. Working out the permissions for a new output briefly changes the process-wide creation mask and then restores it, and any file opened during that window gets mode bits it should not have. A program that converts on one thread while saving or writing elsewhere needs every file to keep the permissions its mask gives.

Today outputMode returns the target's own permission bits when the target is an existing regular file. Otherwise it calls ::umask(0) to learn the mask, calls ::umask(mask) to put it back, and returns 0666 & ~mask. The umask is process-wide, and ::umask returns it only by setting it, so this read always sets it. Between the two calls any other thread's open with O_CREAT runs with a zero mask and gets 0666 instead of, say, 0640. Saving under a lock would not help, because other threads' opens don't take that lock. What I want is a way to read the mask that never sets it. So I'll use CreationMask::current() from dudidevar/run. Whether it reads /proc/self/status or falls back to something else still needs a look, especially for kernels that lack the Umask field.

The test should show the race directly. It sets umask 027 and runs a thread that keeps creating TempOutputs in a subfolder, so each one goes through outputMode. Meanwhile the main thread creates files with mode 0666 and checks that each comes out exactly 0640. It stops at the first wrong one or after two seconds, then restores the previous mask. With the old code this probably fails quickly. With the new code it should never fail. The outputs go in their own folder so they never mix with the probe files.